Two faults let the ffmpeg path produce a wrong video file while reporting success. When the input has uneven timestamps, the decoding ffmpeg may repeat or drop frames to even them out, so the tool filters and writes a different number of frames than the file stores. Separately, ffmpeg can exit with success after a write fails, for example on a full disk, leaving a truncated output that the tool then commits as finished. Every stored frame should pass through exactly once. A written file that is short or unreadable should be reported as an error, not kept.

Today FfmpegSource starts ffmpeg with -noautorotate, maps the first video stream, drops audio, subtitles and data, and pipes raw bgra to us. It leaves the frame-rate handling to ffmpeg's default. For rawvideo output that default can duplicate or drop frames so the timestamps come out evenly spaced. A variable-rate or damaged file can therefore hand us frames that are not in the file, or skip some that are. For a deinterlacer that pairs fields across neighbouring frames, that is wrong. Adding -fps_mode passthrough makes ffmpeg emit each decoded frame once with its own timestamp, which is what the existing comment already promises. I am rewording the comment to say so plainly.

On the output side, Finish closes the encoder's stdin, waits, and commits when the exit status is good. ffmpeg does not reliably turn a failed write into a nonzero exit, so a cut-off file can get renamed onto the final name. Trusting the exit status alone is not enough. I am adding a private CheckWritten(frames) that runs programs_.ffprobe on out_.writePath(). It selects v:0 with -count_packets and reads nb_read_packets as CSV, then compares that count with the number of frames we fed in. Counting packets rather than decoding frames keeps the probe cheap. Each encoded frame should be one packet, B-frames included, so the counts should match exactly.

The check only makes sense when the result is a regular file, so it runs only when out_.isTemporary() is true. That needs a new accessor on the output class, and stdout output skips the check. It happens before Commit, so a bad file never reaches the final name. The outcomes are: the probe fails, its stdout holds no number, or the count differs. I parse with strtoll and treat end == text.c_str() as "no number". The message names the output and gives either "N of M frames" or "unreadable" with the probe's first stderr line when there is one. It ends with the disk-full hint, since that is the likely cause.

A related path is a file size limit. A write past it raises SIGXFSZ, which kills the process by default. The tool should ignore SIGXFSZ alongside SIGPIPE so its own writes fail with EFBIG and are reported like a full disk. Child has to restore the default for spawned programs, as it already does for SIGPIPE, and the comments describing those handlers need updating too.

While I am in EncoderArgs I am splitting the argument list so the second input, which carries the audio copied from the source file, has a short comment. The arguments and their order stay the same: pipe:0 as input 0, the source as input 1, video from 0, optional audio copied from 1, and metadata and chapters from 1.

Tests should cover three cases. A variable-frame-rate input must produce exactly as many output frames as it stores packets. A truncated output, or a probe that prints nothing, must make Finish throw with the counts or "unreadable" in the message and leave no file under the final name. Output to stdout must still finish without running the probe.